If an in-process server registered for a class points at a FIFO, CoGetClassObject hangs forever in the loader. A directory or a device is also accepted as a module path. Such paths should fail promptly with E_MOD_NOT_FOUND, and the error information should say what the path actually names.

Today CServerModules hands the registered InprocServer32 path straight to dlopen. If that fails it returns E_MOD_NOT_FOUND with no description. For a FIFO, dlopen blocks waiting for a writer. A terminal could become the controlling terminal of a session leader. So before dlopen I want a look at the file with LookAtFile, following the final link. I refuse anything that is not a regular file, using ReportWithDescription and DescribeFileKind for the message. I close the descriptor the look opens and still load by name. Loading through /proc/self/fd/N would change the module's $ORIGIN and its own file name. A name without a slash is left for the loader to search. If the look itself fails, I let dlopen report that. The header comment for CoGetClassObject needs a note about this.

The test registers a FIFO, a directory and /dev/null in turn. Each call runs in a child so that a hang shows up as no answer rather than stalling the run. It checks E_MOD_NOT_FOUND and the exact description naming the path and its kind.